Gathering a text string's glyphs and positions does extra bookkeeping for every glyph, and text output is a hot path on pages with a lot of text. Long strings should be gathered with less per-glyph work, with exactly the same glyphs, positions, batch ends and cap at the string's glyph count.

Today the `add` lambda in `Gather` loops once per glyph and checks three things on each pass: that `positions` is non-null, that `i < count`, and that `g.glyphs.size()` is still below `string->cGlyphs`. It then calls `push_back` on two vectors. The vectors are already reserved to `expected`, but the repeated checks and appends are wasted work, because the number to copy is known before the loop starts. I will work out `n` once, as zero when `positions` is null and otherwise `min(count, cGlyphs - at)`, then resize both vectors and assign by index. The subtraction cannot wrap, because every earlier call caps the total at `cGlyphs`, so `at` never goes past it. The `batchEnds` step after the loop stays as it is, so an empty batch still adds no duplicate end. The show path gets the same treatment: the page box stays fixed for the whole string, so I compute it once there and pass it into `MayShow`.

Tests should check that the gathered glyphs, scaled positions and `batchEnds` are the same as before. They should cover a batch that runs past `cGlyphs`, which must be cut off; a null `positions`, which must add nothing; and an empty batch, which must not repeat an end.